On a Windows console, the tool's messages show book names wrongly. Notes from extract and unpack (refused names, skipped duplicates, renamed entries, the refused-folder message) go to stderr as raw UTF-8 bytes, so a Chinese or English console code page turns the names into mojibake. Printed lines already show correctly. Every text line the tool writes to stdout or stderr should show correctly on any console code page. Redirected output and --raw text must keep their exact bytes, and a process started with no console attached must still get its output.

Today `WriteText` first tries `WriteToConsole`. That helper takes the standard handle for the stream, gives up if the handle is `INVALID_HANDLE_VALUE`, if `GetConsoleMode` fails or if the text is not valid UTF-8, and otherwise converts to UTF-16 and calls `WriteConsoleW`. If that fails, the text goes out as bytes, through `WriteStdout` for stdout or `fwrite` for stderr. `PrintShownLine` and `PrintError` use it. The extract and unpack commands each have their own `Say`, which calls `fwrite` straight onto stderr and so never goes through the console path. That is why their notes come out garbled while printed lines do not.

Setting the console's output code page to UTF-8 and keeping the byte writes would not fix this. The C library hands bytes to the console one at a time, which splits multi-byte characters, so whole lines have to go as UTF-16. I want one entry point that takes a complete line. The new name `WriteTextLine`, and a header comment that says why, make that contract plain. The per-command `Say` helpers should then go away in favour of a shared notes helper that writes through this path. The extract and unpack code, and anything else that writes to stderr with `fwrite`, still needs a check.

I also want to tighten the edge cases while folding the helper in. `GetStdHandle` can return null when no console is attached, and the old check only caught `INVALID_HANDLE_VALUE`, so I test both. I flush the C stream before converting, so anything buffered earlier comes out first. If the conversion yields an empty wide string there is nothing to write, and I return without calling `WriteConsoleW`. If `WriteConsoleW` fails, the line still falls back to its bytes and is not lost. Text that is not valid UTF-8, which is what --raw produces, keeps going out unchanged. The non-Windows version is only renamed and still writes plain bytes.

Tests should pin down three things. Redirected stdout and stderr get byte-for-byte the UTF-8 line, including its newline. A line with invalid UTF-8 reaches a redirected stream unchanged. On platforms other than Windows the output is exactly what it was before. The console branch itself is hard to test automatically, so it probably needs a manual check on a console using code page 936 or 437, with a book whose names need the notes.